Today the program keeps only one working chain: the one restored from the settings file. There is no way to open a chain from a file, save it to a file, or start the program on a chain file. Dropping a file on the window does nothing. There is also no menu that gathers the window's actions and their keys, so most commands can only be found by knowing their shortcuts.

What is wanted:
- Opening a chain must be undoable.
- The title bar should name the file in use and mark it while the chain differs from the file.
- Recently used chain files should be easy to reopen.
- Starting the program a second time with a chain file should hand that file to the window already running, not open a second window that competes for the same settings.

Right now the main window's header declares one entry point, CreateMainWindow(), with no arguments. It builds the form and runs FormCreate while the window is hidden. ApplySettings takes the chain, the choices and the geometry from the settings record, and the only other source of a chain is the recovery file. Inputs change through ChangeInputs, which pushes one undo step and throws an arithmetic fault after painting. Any file-based chain should go through that same path so that Ctrl+Z returns to the stored chain. The window overrides resize, close and move events, but nothing handles context menus, drags or drops.

The need is really two features that touch the same class.

The first is chain files. I'll add the following:
- OpenChainFile, returning an optional message. With show cleared it can be used at start-up, before the window is visible. CreateMainWindow then defers the warning with a zero-delay singleShot, so it appears once the event loop runs.
- SaveChainFile, plus the Open and Save As handlers.
- A current chainFile_, and chainFileInputs_ holding what that file contained. UpdateCaption can then mark the caption when the working inputs differ from it. The constructor connects ResultsPainted and the undo stack's indexChanged to UpdateCaption.
- The recent list, capped at eight, kept as optional on-disk names in the settings record (RecentChains). The record round-trips it through SettingsRecord and ApplySettings. When there is no list, nothing is written, rather than an empty list.

The second feature is one action table that every action comes from: its group and menu text, its keys, its handler. I'm choosing that over scattering QAction setup around CreateKeys, because the menu, the keys window and the focus-aware MenuKey must all agree. actions_ holds one entry per row, in table order. ActionNamed looks an action up by its text without the "&". The menu opens on a right click, the Menu key, Shift+F10 or F10, and from a tool button at the end of the status bar. MenuKey places it at the focused control. The log keeps its own edit menu, so that control needs an eventFilter. RefreshActions keeps the undo/redo texts and the recent submenu current.

For the single-instance side, main claims the settings file before the window exists. A later start hands its chain file over and exits. TakeOtherStart brings the window forward, queues the path in handedOver_, and opens it only once no dialog or menu of this window is open. Opening straight away could replace inputs under a modal dialog that is still editing them. It returns false once the window has closed, so the handing-over side can tell that nobody took the file.

Edge cases to handle:
- A dropped payload counts as a chain file only if it is exactly one local file. Several URLs, or one remote URL, should be refused in dragEnter.
- A file that fails to open changes nothing, neither the inputs nor the undo stack, and the message names the file and the reason.
- A chain file given at start-up is opened only if the form has not already closed. A termination signal during a long start-up calculation can close it.
- The caption should return to the designed text while no file has been opened or saved.
- The header needs new forward declarations (QAction, QMenu, QMimeData, QToolButton) and includes (QPoint, QStringList, string, vector).

Tests should check these points:
- Opening a valid file is exactly one undo step, and undoing it restores the stored chain.
- A bad file returns a message and leaves the inputs untouched.
- A save followed by an open round-trips the chain and its choices.
- The caption mark appears after an edit and clears after undoing back to the file's inputs.
- The recent list is capped at eight, puts the latest first, and survives the settings record.
- A handed-over file waits while a dialog is open and opens afterwards.

Benchmarks for opening and saving a 200-regenerator chain, and for claiming the settings file, keep the cost visible.